The panel's models are built from the whole app environment, so tests and the screenshot tool have to fill in an entire environment just to show the panel. They should depend only on what they actually use: the log path, the daemon address, service control, desktop integration and prompts. This keeps the panel usable apart from the app layer.

Today AppModels lives under app/ and takes a const AppEnvironment& in its constructor. Its own comment describes it as the panel's four models, pointed where the environment says. That ties the panel, and PopoverView, to the app's environment type. So PanelRig fills in logPath, daemonBase, serviceControl, desktop, prompts and even a workingDirectory that the panel never reads. The screenshot tool builds a whole AppEnvironment for the same reason. I'll move the class into models/ as PanelModels. Its constructor will take only the log path, the daemon base and the three shared services. The environment stays with AppDelegate, which forwards those pieces.

In this header that means including models/PanelModels.h instead of app/AppModels.h and retyping models() and m_models. I'm keeping the AppEnvironment include, since m_environment remains. Several other places need the same rename: AppPlatform's makePopover signature, the tray's popover factory, PopoverView, and AppInspector. PanelRig drops its environment and computes logPath() itself. TestAppDelegate then builds its own AppEnvironment from the rig's fakes. The existing panel tests should pass unchanged, which shows the narrower constructor wires things the same way.